The benchmark reuses a catalogue it built in the temp directory on an earlier run whenever the database file exists. After the catalogue builder is updated to write extra tables, the benchmark keeps measuring a stale catalogue without them. A rebuilt builder should trigger a fresh catalogue.

Today Run builds a catalogue path in QDir::tempPath() keyed by the pattern and size counts. It skips the build whenever KALVERO.FDB exists there. That was fine while the builder's output never changed. Now the builder also fills a load-envelope table, and the technical-data presence check probably reports whether that table exists. So an old cached catalogue would quietly benchmark a different code path. The cache key says nothing about which builder made the file, so I compare timestamps. If the kept database is older than the KalveroCatalogBuilder executable in applicationDirPath, I rebuild.

I prefer this over versioning the directory name because it needs no manual bump each time the schema changes. Edge cases: if the builder is missing, its lastModified is invalid, so the cached file is probably kept, which is acceptable. A file copied with an old mtime forces a rebuild, which is harmless. On Windows the executable name has a suffix, so the lookup probably needs a check there. A test should touch the builder after a build and confirm the next run rebuilds. It should also confirm that an unchanged builder reuses the catalogue.